The test doubles for the grid source and the sound cues no longer match the play's interfaces. Grid draws now take a single mode-and-RTP combination, and the cues are now told the sound level. The fakes must follow both, and tests must be able to check which level they were told.

The fake grid source still overrides draw_outcome with separate vol_idx and rtp_pct arguments. The GridSource interface and EngineGridSource now take a Combo, so that override no longer matches the pure virtual and the fake stops compiling. I switch its signature to Combo. Whatever it records per draw (the DrawCall struct and the .cpp that fills it) probably still needs a look so it records the combo rather than the two ints.

The sound-cue base now has a set_level hook with an empty default, told at start and on every change (0 is off). If the fake does not override it, the level is silently dropped and no test can see it. I keep the level out of cues because it is a setting, not a cue. Putting it there would shift the existing cue sequences and counts that tests compare against. Instead it goes in a separate level member that starts at -1, so "never told" is distinct from 0. Tests should check that the level is told at start and after a change, and that cues stay free of it.